When a job fails part-way through, it leaves a half-written destination file at the requested path. An unreadable source line leaves the header and the first lines behind, and a full disk leaves whatever fit before the limit. A user or another program can easily take that file for a finished picture.

The destination should appear only when the job succeeds. A failed job should leave no destination and no stray temporary file, while the error messages, progress and status clearing stay as they are. The batch program should also print why a file operation failed, for example "File too large", along with the existing messages.

Right now the job opens the destination at its final name and writes into it line by line. The job tests spell out the result. After an unreadable source line, the file is exactly the header, palette and two lines, 18 + 17 + 6 + 2 × 30 bytes. Under a file size limit of 62 + 5 × 8, the file is exactly that limit long. The job reports failure correctly, but the partial file sits at the user's chosen path. The hostile-file suite even puts this into words: a destination stays once made, and is short of its claimed size when the job failed.

The root cause is that the file is born at its final name. Deleting it on failure is the obvious patch, but it is weak. It would destroy a file the user already had at that path, and a killed process would still leave a fragment. I would rather write into a temporary file beside the destination, in the same directory so the rename stays on one filesystem. I rename it into place only on success and remove it on any failure. The writer tests then hold a destination object that owns the handle and has an explicit commit, in place of closing a plain FileHandle. create_destination still has to accept special targets such as /dev/full, because the failure tests open it to force header and line write errors. I need to check how the writer handles a path like that. The batch program should also print each recorded file failure with its reason, so a size-limit run shows the path and "File too large".

Some tests depend on the old partial output. The threaded comparison reads back the lines a stopped job wrote to check that thread counts agree. I plan to open the file myself and hand the job its /proc/self/fd path, then close the descriptor after the run and read the file. I still need to confirm that the writer actually writes through such a path and does not drop it. The host that deletes the destination after line 0 now has to delete the file being written, so it goes through a helper that removes the temporary leftovers.

Edge cases: a failure before the header is written, a failure at the very first line, a destination directory that does not exist (still "Unable to open destination file"), and a temporary file that another program removes mid-job. That last case must still not count as made.

The tests should pin down several things. After each failure path the destination does not exist, and the leftover count next to it is zero. Success yields a file whose size matches its header. "progress 4/10" appears once and "progress 5/10" never in the full-disk case. The last host call is still "clear". The batch run under a size limit prints the reason line and leaves no destination.